The phone settings area has no voice group-call (语音群呼) screen, so administrators cannot manage outgoing voice call jobs from the main window. An administrator-only "语音群呼" entry should open that screen. It should behave like the mailbox and voice-navigation screens, and other users should be refused.

The function wireVoiceScreens builds a VoiceScreenHooks from the context, main form and telephony workspace. It then registers a handler for MainAction::SpeechBox that opens the mailbox document through openDocument with a factory. The new screen needs the same treatment. I add a SpeechOut handler that opens a "frmSpeechOut" document built from the same context pointer and hooks, and I include its header. Passing the same hooks keeps tests able to inject fakes the way the other voice screens probably do. openDocument keyed by name should reuse an open window rather than stack duplicates.

Other pieces have to move with this. The enum needs a SpeechOut value, and it must be listed in hiddenFromOthers and refusal with the other administrator actions. The menu entry goes under phone settings and also into the application menu group. The administrator path test should pin down the refusal text "只有管理员才可以操作" for this action and check that the path count grows from 39 to 41.